Enemy code picks its sounds through three thin wrappers (effect n, sound n, sound n started at once) and bare integer ids such as 51, 70, 12 or 108. Nobody reading the squad, crossing, formation or guardian code can tell which sound plays, effect numbers and sound numbers are easy to mix up, and a hit report's sound is a plain int with -1 meaning "none". I want every enemy sound to be named, started through a single entry point that says whether it starts at once and how many times it plays, and hit reports to carry a named sound.

In this file the squad code starts its sounds in three ways. `enemy_sound(n)` plays sound n. `enemy_sfx(n)` plays effect n. One place calls `start_sound(Sound::explosion, 3)` with a count. The other files follow the same pattern, and the guardian also uses `enemy_sound_now`. `ops_shot_hit` sets `out.hit_sound` to `1` or `8`, and the shot-probing code fills it with -1 and only calls `play_sound` when the value is non-negative. The wrappers live next to the formation code and only forward to `play_sfx`, `play_sound` and `start_sound_now`. They add nothing except a second numbering scheme.

The problem is that the numbers carry the meaning. Effect 12 and sound 12 are different things, so a reader has to know which wrapper was used to know what plays. Hit reports mix this up further by keeping a bare int. I'll make everything go through `start_sound`, taking a `Sound` value, an optional `SoundStart::now` for the "at once" case, and an optional count. Then each call site reads as what it does, for example `Sound::launch`, `Sound::wave_siren`, `Sound::squad_engine` and `Sound::seeker_turn`. The seeker-burst and seeker-meets paths use `start_sound(Sound::explosion, SoundStart::now)`. Existing explosion calls gain the start mode in front of the count. I could keep the three wrappers and pass named constants to them, but that would keep two ways of starting a sound. A single function with a start-mode argument also lets the guardian's loop of two immediate fan sounds become one call with a count of 2.

The main risk is picking the wrong name for an id. Every mapping has to match what the id actually played. That matters most where one number could have been either an effect or a sound: in this file squad 12 as an effect maps to the explosion, and hit sounds 1 and 8 map to `Sound::shot_single` and `Sound::alien_pop`. In the formation code, effects 3 and 4 both become `Sound::alien_dive`, and I need to confirm that is right and not a slip. The guardian's final sound changes name from `guardian_destroyed` to `big_explosion` and now starts at once, which is a behaviour change I should check is intended.

Elsewhere the `Sound` enum needs the new enumerators, including `none`, and `SoundStart` needs its overloads. `HitReport::hit_sound` becomes a `Sound`. The probe code resets it to `Sound::none`, and `apply_hit_report` calls `start_sound(report.hit_sound)` unconditionally. That only works if `start_sound` treats `none` as silence, and I need to verify that. The wrapper definitions and their declarations, along with constants like `kFanSound`, `kShipLostSound` and `kCapsuleCaughtSound`, go away, and any remaining users of those constants move to named sounds.

A test should record the sounds started during a few scripted events and compare them with the old ids. The events to cover are a seeker launch, a wave timer expiring, a squad kill (explosion, immediate, count 3), a seeker expiring, and a big-squad hit versus an ordinary squad hit. The test should also check that a report left at `Sound::none` produces no sound.